A job's completion routine cannot safely call back into the KD API. Replies are handled on the transport's thread, and the routine runs right there. If the routine calls something like KDGetItem while another thread's call is holding the client and waiting for its own reply, nothing reads replies any more and both calls hang. A routine for a submit that fails at once also runs with the client's global lock still held. Routines should be free to call the library again. Separately, a manager process that the client starts should be collected once it ends, not left behind as a zombie.

Today `OnReply` runs on the transport's thread. It finds the job in its handle's pending set, removes it, fills the job record from the reply and calls `job->completion` inline. `Submit` takes the global lock for its whole body. It starts the manager, looks up the entry, registers the job as pending and sends the query. On any failure it sets `state = 2` and calls the routine, and the global lock is still held at that point. The lock-order comment in the header says the global lock covers every call from its start check through sending and waiting, so calls run one at a time.

That design is where the hang comes from. Say one thread is inside `KDStatus`: it holds the global lock and waits for its reply. The job's reply arrives first, so the transport thread runs the routine. The routine calls `KDGetItem`, which blocks on the global lock. The status reply is now never read, because its reader is the one that is blocked. Making the global lock finer would not fix this. Any routine that waits for a reply on the thread that reads replies can stall the reader. So the routine has to leave the transport thread altogether.

My plan is to give the client a small thread of its own. `OnReply` still takes the job out of the pending set under the table and pending locks, since that part is cheap and keeps cancellation exact. It then posts a closure that fills the record and calls the routine, and I move that work into a static `Complete`. This gives one job at a time, in reply order, which I will write into the `KDCOMPLETION` comment in kdapi.h. For the failing submit path, I split the locked work into `SendJob`, which returns a code, so that `Submit` can drop the global lock before it calls the routine on the caller's thread. That also makes `Submit` easier to read than the old chain of `code == kSuccess` checks.

Edge cases come next. The member that runs the thread is declared after the other state but before `m_transport`, and the destructor stops it explicitly before resetting the transport. A routine that is still running can therefore still reach a live transport for any call it makes. If a `Post` is refused because the client is being taken down, the job is dropped. Jobs on a closed handle are already dropped the same way, so I ignore that return value. Capturing `reply` by value in the closure matters, because the transport's buffer will not outlive the handler.

The same thread solves the zombie problem. `EnsureManager` now reports, through an out parameter, the pid of a manager that it started itself, and 0 when one was already running. `StartManager` passes a nonzero pid to the thread so the thread can reap it when it ends. Otherwise a manager that the client spawned stays as a zombie after it exits. Every caller of `EnsureManager` has to follow the new signature, and I still need to check for other callers beyond this one.

For tests, the existing test of completion on the transport thread gets renamed to say completion happens on the client's thread. The new case submits a job whose routine calls `KDGetItem`. It delays the manager's reply to the status call so that the job's reply lands while `KDStatus` waits, and then expects the status call to succeed, the routine to finish, and the item fields to hold the manager's answers. The start tests need to read the manager's pid from its lock file. They also need to tell a reaped process apart from a zombie, which still answers `kill(pid, 0)`, by checking for `ESRCH`. After the test ends the manager, the process should be gone for good.